The main window's menu today is just the tray menu. Users also want the window menu to offer Start at Login, as a check item, and an About box. These should sit after the tray's entries, below a separator. The tray's entries and their live count line must stay shared with the tray, and the About box must open only once over the window, however often it is asked for.

Right now build_tray_menu hands the very Menu it gives the tray to the main window through set_menu, which takes a single shared_ptr<Menu>. The desktop test pins this by checking that the window's menu is the tray's menu object and has as many items as tray_menu_entries. To add window-only items without putting them in the tray, I'll make the window take an ordered set of sections. The first section stays the tray's shared menu, so the count line keeps updating in one place. The second is the window's own section. Building that second section belongs in its own tray/window_menu unit, and build_tray_menu calls into it rather than finding the window itself.

The fakes need to follow. FakeWindow has to store the sectioned menu. FakeMenuItem needs set_checked for the Start at Login check item, and the fake shell needs config and data home folders plus a record of About requests. A window_menu() helper on the shell gives tests the second section. The desktop test should assert two sections, the first identical to the tray's menu with the tray's entry count, and the second with as many items as window_menu_entries(false). On the GTK side, a test should confirm that the separator comes before the Start at Login check item and About, and that activating About twice leaves one dialog, transient for the window.